When read-back of presented frames is deferred, reading back a frame from a window whose pixel format has no alpha still involves a conversion. On Mesa that conversion queues behind the frames still being drawn, so the deferral saves less than it should. For such windows, read-back should be a plain copy of the buffer's contents. The pictures it produces must be byte for byte what an immediate read-back would give, with opaque alpha. Applications must keep drawing exactly the same RGB values, and contexts must go on working with the windows they were made for.

Right now `configFor` picks an RGB8 pbuffer config. It prefers the first config whose depth and stencil sizes match the window's PIXELFORMATDESCRIPTOR, and otherwise takes the driver's first choice. `makeCurrent` refuses a window whose `configFor` result differs from the context's config. The presenting side reads every slot with `readPixelsNeutrally` as GL_RGBA / GL_UNSIGNED_BYTE. On Mesa that byte read of the driver's buffer is a conversion, and a conversion has to wait behind whatever frames are still queued. That is the very work deferred read-back is meant to take off the frame path.

The driver also offers a B10G10R10A2 layout. Read as GL_BGRA / GL_UNSIGNED_INT_2_10_10_10_REV, it comes out as a straight copy of its words. When the application's format asks for no alpha, the two spare bits cost nothing. The RGB bits drawn are the same, and since the plug-in never blends with destination alpha, nothing observable depends on those bits. So when deferral is on and `cAlphaBits` is zero, `configFor` should first look for a config with matching depth and stencil that is 10/10/10 with 2 alpha. I'll expose that test as `isTenBitWithAlpha` outside the anonymous namespace so the presenting code can use it too. An alternative would be a pixel buffer object read to make the byte conversion asynchronous. But the config choice is already centralised here, and a plain copy is cheaper still.

The choice now depends on whether deferral was on when the context was made, not when it is made current. So `GLContext` has to remember `deferred`, and `makeCurrent` has to pass it back into `configFor`. Otherwise a context made under deferral would be rejected with ERROR_INVALID_PIXEL_FORMAT against its own window, or the opposite. `wglCreateContext` reads `deferredReadBackOn()` once and stores the result. Formats that ask for alpha keep the old path untouched, and if no 10-bit config matches, the loop falls through to the existing search.

Elsewhere, `readPixelsNeutrally` needs a format, a type and a void pointer instead of fixed RGBA8. Each present slot should record whether its window surface is the 10-bit layout. Its read-back then copies words and converts them to top-down RGBA8 off the frame path, rounding 10-bit levels to 8-bit the way Mesa does, (v*255+511)/1023, and forcing alpha to 255. The immediate read path must now force alpha opaque as well, because a buffer with two alpha bits could otherwise leak them into the picture.

The test should pin down that pictures from a context created while deferred read-back is on match, byte for byte, the pictures read back at once for the same numbered frames. That covers both the conversion rounding and the opaque alpha.